In the test fixture setup, the list of files written under the temporary directory wraps at an awkward point, so the first line runs long. It should be rewrapped to fit the project's line-length and formatting style, keeping the same set of files, so the code reads cleanly and passes format checks.

The fixture's setup makes a valid temporary directory and creates several folders, including work/alpha, work/gamma/deep, work/.hidden and stick/music. It then loops over a brace list of relative file paths, calling writeFile with "x" for each, and writes work/dump.txt from testsupport::FixtureDump() plus "\r\n". The initializer list is split so that "work/dump 1.txt" sits at the end of the first line, which probably pushes that line past the column limit the formatter enforces.

I only move "work/dump 1.txt" to the start of the continuation line, next to "work/alpha/inside.txt" and "stick/on-stick.txt". I keep the same eight entries in the same order, so the files on disk and every test relying on them stay the same. I don't turn this into a helper or an array constant, since that would be more change than a wrapping issue needs. No new test is called for. The existing tests passing unchanged would show that behaviour is untouched, and the formatter's check should no longer flag the line.